viStatusDesc does not produce a description for every status code the client operations can return. Some completion codes and errors, for locks, events and read-only attributes, apparently come back without a readable message. Every such status should get a text so callers and logs can explain what happened.

The client operations can return a set of statuses that viStatusDesc probably has no entry for. These are the success codes VI_SUCCESS_EVENT_DIS, VI_SUCCESS_QUEUE_EMPTY, VI_SUCCESS_NESTED_SHARED and VI_SUCCESS_NESTED_EXCLUSIVE. They also include the lock, event and attribute errors: VI_ERROR_INV_LOCK_TYPE, VI_ERROR_INV_ACCESS_KEY, VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH, VI_ERROR_INV_MASK, VI_ERROR_SESN_NLOCKED, VI_ERROR_NSUP_OPER and VI_ERROR_ATTR_READONLY. When the table has no entry, viStatusDesc fails instead of giving text, so a caller who reports an error gets nothing to show. The fix belongs in the description table behind viStatusDesc, which still needs a look. I would add one entry per missing code rather than a generic fallback, because a fallback would hide codes that should have been listed.

The test calls viStatusDesc with a VI_NULL session, since the description must not depend on having an open session. It runs every one of these codes into a buffer of VI_FIND_BUFLEN and expects VI_SUCCESS. On failure it prints the code in hex along with whatever text came back, so a missing entry is obvious. It pins down that each code the operations can return has a text.